The headless test scripts can hold and release keys, click the three named buttons, close the window and set values. They cannot drive the options screen, which needs a left click at an arbitrary point of the window picture and a physical key press to bind a control. Scripts should be able to do both, so that the options screen can be tested and its behaviour replayed without a person.

Today a ScriptAction's Kind is one of Hold, Release, Click, Close or Set. Click carries only a Button (CM1, CM2 or CM3). The options screen takes a plain left click at a point of the window picture, and it takes a raw scancode when binding a control, so neither can be written in a script. I'll add two kinds. A Point action keeps x and y. A KeyPress action keeps a scancode. The header comment documents "click X Y" and "keypress SCANCODE" for script authors. The scancode limit lives with the settings, so this header needs services/settings.h.

I'm reusing "click" with two arguments instead of inventing a separate word, because the parser can tell the forms apart by argument count. Then "click CM1" stays as it is, and one argument that isn't a button is still an error. The edges need care. The point must lie inside the 800x600 picture, which means 0 to 799 and 0 to 599. The scancode runs from 1 to kMaxScancode. Tests should pin down both bounds and the error texts. They should also check that the runner delivers these events and that they are recorded in replays.